When the program folder's name has characters Shift-JIS cannot represent (for example "andré"), the program warns at first run and then gives up on the default data file. Text typed in is never saved anywhere both programs can find again, because the settings file cannot hold that folder path. The data file should still be created and recorded so typed text is saved and found again on the next start.

Today `missingFile` builds the default path as the app folder plus the default file name. When `cp932::canHold` rejects it, it shows a warning with that path and returns `MissingRoad::FirstRun` without recording anything. The root cause is that the settings file stores `FilePath` as Shift-JIS bytes, so an absolute path through such a folder would come back with '?' in it. I could try another encoding in the INI, but the other program reads the same file. The better fix is that both programs make the program folder their current folder, as the constructor already does with `QDir::setCurrent`. So I name the default file relative to it, as "./" plus the name. That path is pure ASCII and always survives the round trip. The message becomes Information rather than Warning and shows the folder. It also says that data files outside the folder work only where Shift-JIS can spell the folder name. After the message, execution falls through to the normal encode-and-write.

The dialog also sets `m_appFolderBytes` with a plain `cp932::encode`, which would be lossy for this folder. It should come from a helper, `MainSettings::dataFolderFor`, which probably returns a relative form in this case. That helper and its callers still need a look. The test should create a folder named "andré" and check that the message mentions the folder. It should check that `m_FilePath` and the INI's `FilePath` are both "./Hiyomi.CSV". Typed text must save to that file with the expected bytes. A second start must show no message boxes and reload the typed text.